Today the Qt main window decides for itself what every key press does. It stops spoken help, handles the listening controls, handles the story list's Enter and Ctrl+Enter, clicks Play or Abort on P and A, and routes typed characters. That logic sits in Qt-bound handlers, so the headless simulated player cannot exercise it, and the two can drift apart. The window should only turn Qt's key events into a plain description of the key and where the focus is. The player, shared by both front ends, should decide the outcome, including whether to quit.

Right now PreviewKey runs a chain of window methods. FormKeyDown may close the window, and a non-modifier key stops spoken help through player.StopHelpOnKey. ListeningKeyDown takes F5, Pause, Left, Right and similar keys. When the receiver is ComboBoxStories, Enter either starts a story or, with Ctrl, calls ContinueStory, and the Enter's character is swallowed so it does not draw the refusal beep. ClickMnemonic clicks ButtonPlay on P and ButtonStop on A. With Alt that works anywhere. Without any modifier it works only where no characters are typed: the window itself or one of the two buttons. Last, FormKeyPress and ComboBoxStoriesKeyPress get the typed character, and clearing it means it was consumed. All of these decisions are desktop-only, which means the simulator cannot drive any of them.

I want the player to own the whole decision. The window hands over only what Qt knows and the player cannot: the key's name, the Ctrl, Alt and Meta state, the typed text, and a coarse focus value. I pick names as strings over a raw Qt key code so the player and PlayerKeys carry no Qt dependency. KeyName maps A–Z, 0–9, F1–F12, Esc, Enter (both Return and keypad Enter), Space, the arrows, PageUp, PageDown, Home, End, Pause and the three media play/pause keys. Anything else gets an empty name, and its typed character still travels with it. The names have to agree exactly with whatever list PlayerKey documents, so I need to check that list.

For focus, the old mnemonic rule needs three values. StoryList is ComboBoxStories. NoTyping covers the window itself and ButtonPlay/ButtonStop, the places where a plain P or A clicks a button. Story covers everything else. That is enough for the player to reproduce the old Enter handling, the mnemonic rule and the character routing without ever seeing widgets. The result comes back as consumed plus quit. On quit the window calls close() and consumes the key, just as FormKeyDown used to stop everything once the window was closing.

Modifier keys pressed alone now return false right away and never reach the player. This fits the old rule, where a bare modifier never stopped the help. It does mean a lone Ctrl press no longer passes through FormKeyDown or ListeningKeyDown. I'll have to confirm neither of them depended on that. TypedCharacter keeps its job of filtering text, and its result goes over as UTF-8 through toStdString.

Some other things have to change along with this. The header drops FormKeyDown, ListeningKeyDown, FormKeyPress and the two ComboBoxStories key handlers, and its comment now says the player decides what every key does. ClickMnemonic goes away, and the player presumably has to reach the buttons through PlayerView when P or A triggers them. The same refactor also moves the story clock into the player through a PlayerClock. That is a separate seam, but it touches the same constructor. PlayerKey, KeyFocus, KeyResult and StoryPlayer::Press need to exist on the player's side.

Tests on the player should pin down several cases. Ctrl+Enter in StoryList continues the story. Plain Enter there starts a story and is consumed, with no beep from its character. P and A click only in NoTyping focus, or anywhere with Alt, but never with Ctrl or Meta, and only while the button is enabled. The listening keys act under any focus and are consumed. Any key stops spoken help and does nothing further. On the window side, a small test of KeyName covers the range edges: A, Z, 0, 9, F1, F12, and that keypad Enter maps to "Enter".